CDATA sections currently reach the content handler exactly as the push parser passes them: raw line ends, and long sections split into pieces. Handlers therefore see CR LF and lone CR inside CDATA, unlike ordinary text. Comments and processing instructions also vanish without a trace, so text on either side merges silently. Line ends in CDATA should read as LF like everywhere else, and handlers should be told where a comment or processing instruction split the text.

Today one Characters callback serves plain text, ignorable white space and CDATA. It counts m_textRun, refuses runs longer than kSaxMaxTextRun, converts through m_text and calls the content handler. For ordinary text the parser has already normalized line ends, but the push parser delivers CDATA as it stands in the document. So CR LF and lone CR leak through. The free function NormalizeLineEnds carries an afterCr flag for that reason: a CR can end one piece and its LF can open the next. I am moving the body into a member, DeliverText, which takes an isCdata flag. Characters and a new CData callback both call it. Comments and processing instructions get callbacks that call BreakText. I also add TextBreak to the handler.

The carried CR is the tricky case. It must count only when the next CDATA piece continues the same section. A new section, or text in between, must not swallow a leading LF. For this I record where in the whole document each CDATA piece ends. InputOffset computes that from input->consumed plus the pointer's distance from base. It returns kUnknownOffset when the pointer lies outside the buffer, and in that case I never join. Any non-CDATA delivery clears m_afterCdataCr. Convert has to return a writable buffer now. Tests should cover:
- CR LF split across a piece boundary
- a CR at the end of one section followed by an LF at the start of the next
- &#13; staying CR
- comments producing TextBreak